Saving an inning of fielding positions can overwrite rows that another program changed after the page read them. Today a save writes each player's Position rows by rowid, and if none of those rowids is still in the game it writes by game and player instead. It never checks whether a row's positions, player or player name changed, or whether a rowid was reused by another row. The save should write only rows that still hold what the page read, and refuse otherwise. It should skip players that were deleted, and hand back the rows as now stored so the next save can check against them.

Right now the positions model reads a game's Position rows with a private readStoredRows helper. It groups them by Playerid into a StoredRows struct that keeps the rowids and the innings of each player's first row. savePositions takes only the PositionChoice list. It writes each choice by its rowids and falls back to game and player when none of those rowids is still the player's row in the game. It refuses with msg::rowsChanged() only when rowids were loaded and none of them is still a row of the game. That catches a game that was deleted and added again. It misses a single row whose entry or code another program edited, a row whose player was renamed or swapped, and a rowid that was freed and given to a different row. In each of those cases we silently overwrite someone else's work.

What I want is optimistic concurrency. The page keeps a snapshot of every Position row it read: rowid, Playerid, the PlayerName from a left join on Player, and all nine ING and INGtxt values as raw QVariants, with NULL as an invalid QVariant. The save compares that snapshot against the database inside the transaction. I store the raw values, not just the InningPositions the page shows, because that view turns NULL into 0 or "". A NULL becoming 0 would look unchanged if I compared only the shown form. So StoredPositionRow carries entries, codes and innings together, with a defaulted operator== so two snapshots can be compared directly. I keep the snapshot over the whole game's rows, in table order, rather than keyed by player. The check is per row, and a row order that differs between reads is a change in its own right.

The BattingOrder side needs the same treatment, with StoredOrderRow and saveBattingOrder taking `loaded`. The two should read alike. For that reason I split the parsing into storedPositionRows(const data::Rows&), which takes the result rows of a query, from readPositionRows, which runs the single joined query. I also add positionsByPlayer, so readPlayerPositions can still derive the first row per player from the same read. readPlayerPositions gains an optional StoredPositions* out-parameter, GamePositions gains a `rows` field, and the page passes that snapshot back to the save. savePositions gains `loaded` before the choices and an optional `renewed`. After a successful save, `renewed` receives the snapshot as the rows now stand, so a second save from the same page does not trip over its own write. samePositionRows compares rowid, player and name in order and ignores positions. It probably lets the page tell whether a re-read changed which rows exist or only their contents.

Now the edge cases. A row whose Position rows are gone while its player still has other rows in the game means the save is stale, so it is refused. If the row is gone together with every row of its player, another program deleted the player, so we skip that row, write the others, and report stored = false for it. The old game-and-player fallback goes away, because writing by player could hit a row we never saw. Rows without a player, and the pair of a row that keeps its position, are still not written. The inning bound and the game-changed refusal stay as they are.

Because Row and Rows are only forward-declared, the header needs `class Row; using Rows = QList<Row>;` in namespace data. The implementation's anonymous namespace now ends right after the column tables, since the new functions are public.

Tests should build `loaded` from a fresh read and check that an unchanged save succeeds. Editing one inning cell, renaming the player, or deleting a row and inserting another should each give rowsChanged with nothing written. Deleting a player entirely should skip him and write the rest. `renewed` should equal a read taken right after the save. The existing saveWritesOneInning test now passes real rowids via rowsOf.